The inter-app connection state lags behind what JACK announces. When another program connects to or disconnects from our audio outputs or MIDI send port, observers are told something changed. When they ask whether we are connected to another program, or whether a MIDI port is connected, the answer can still be the old one. The MIDI sender can also go on refusing to send, or keep sending, for a moment after the change. Connection status and MIDI sending should reflect each connect or disconnect as soon as JACK reports it. Tests should not need to wait extra cycles.

Today every port change funnels into `jackPortsChanged`, which calls `checkConnections(false)`. That builds a signature string by walking `jack_port_get_all_connections` for each of our output ports and MIDI ports. If the string differs from `lastSignature_`, it notifies observers. `connected()` queries the graph again, resolving each peer with `jack_port_by_name` and checking that it is not physical. `midiPortConnected()` and `MidiSendPort::sendPacketList` call `jack_port_connected`. All of these read JACK's graph. The port-connect notification can arrive before that graph shows the change, so a signature computed at that moment can still match the old one. Observers then hear nothing, or hear a notification and read a stale answer. Nothing calls back a cycle later to fix it.

The cure is to stop asking the graph and to believe the notification itself. JACK's port-connect callback already hands over both port ids and whether they were connected, so the backend event should forward those. The listener interface replaces `jackPortsChanged` with `jackPortConnection(a, b, connected)`. The registration callback is no longer needed for this purpose and goes away. I could keep the signature approach and re-poll after a cycle, but that is a guess at timing. Keeping our own list of links, each pair being our port and the other end, is exact and cheap.

In the controller, `jackPortConnection` resolves both ids with `jack_port_by_id`. It then checks each orientation with `isOurs`, which matches our output ports and our MIDI ports' `jackPort()`. For each orientation where the first port is ours, it adds or removes that pair in `links_`. If both ends are ours, both orientations are recorded. Duplicate connect or disconnect events change nothing and do not trigger a notification. `connectionsChanged` recomputes each `MidiSendPort::connected_` from the links and notifies observers. `connected()` becomes a scan of the links for a far end that is neither ours nor `JackPortIsPhysical`. `midiPortConnected()` becomes a scan of `connected_`. `sendPacketList` checks `connected_` instead of `jack_port_connected`. The header notes that `connected_` is main-thread-only. All these callers appear to run on the main thread, since the backend posts its events there, but that is worth confirming for `sendPacketList`.

There are edge cases around the client's lifetime. When the client closes, I clear `links_` and reset each MIDI port's `connected_` alongside nulling its port. The posted notification calls `connectionsChanged` so observers see the cleared state. When the client opens, I clear `links_` and notify. Our ports were only just registered, so any connections will arrive as fresh notifications. Connections made before our ports existed cannot be ours.

`addMidiSenderPort` no longer needs its own check. A freshly registered port has no links yet, and `connected_` starts false. Any connection made to it later arrives as a notification. The AudioController wiring has to pass the three arguments through to every listener.

Tests should connect and disconnect another client's inputs to our outputs and MIDI port. They should assert that, as soon as the notification is pumped, `connected()` and `midiPortConnected()` flip and sending succeeds or fails accordingly. A connection to a physical port should not count as another program. The test fixture benefits from unique client names, so runs do not collide. It should also wait until our ports are visible in the graph before connecting.